Saving the cached Green table can collide when several processes share the cache directory. Each writer's temporary file is named only after its thread, so two processes can pick the same name and clobber each other's partial output. Each writer needs a name of its own.

In save, the table is written to a side file next to the target first. That side file's name is the target path plus ".part-" and a hash of std::this_thread::get_id(). A thread id is only unique inside one process. Two processes writing the same cache directory can hash to the same value, especially their main threads, and then both open the same aside file with trunc and interleave their writes. The thread-id hash also adds nothing once processes are involved. Swapping in a value from std::random_device gives a fresh name per call, whatever the thread or process, and needs only the random header. Adding the process id would also work, but it is platform-specific, while random_device is standard.

A clash is still possible in theory, but with a 32-bit random value it is unlikely. Whatever happens with the side file after writing, such as the rename onto the target, probably needs a look to confirm it still uses aside. A test should run several concurrent writers against one path and check that the final file loads with the right key and data.